When the macOS installer checks a copied application, it applies only the fixed 4 GiB cap. A lower DM_UPDATE_SIZE_LIMIT set in the environment is ignored there, although other size checks honour it. That check should respect the environment limit too, without tying it to a folder's free space.

Today `DMBundleCheck::SizeLimit` takes a required folder. It starts at `kUpdateSizeLimit` and caps that at half the free space of the nearest existing folder, using `existingFolder` and `QStorageInfo`. Then it applies a lower value from `DM_UPDATE_SIZE_LIMIT`. `ExtractAppProcess` instead passes the bare `kUpdateSizeLimit` to `Check`, so the environment limit never reaches that path. Passing some folder would not fit, because this check is not about writing into a particular place. A free-space cap there would be arbitrary.

I make the folder optional, with an empty `QString` as the default. The free-space step runs only when a folder is given, and the environment step still applies in both cases. The header comment will say this. The extraction call then uses `SizeLimit()`. Other callers that pass a folder should behave as before, though that is worth confirming. A test should pin down that a lower `DM_UPDATE_SIZE_LIMIT` makes the copied-application check reject an oversized bundle. It should also cover that a bare call ignores free space.